The aircraft summary under the performance chart crowds too much onto its second row. For a powered aircraft, wing loading and aspect ratio share one line with the horizontal tail's static and dynamic volumes, so the row runs long and reads poorly. The horizontal tail volumes should go on a row of their own, matching how the vertical tail volumes are already shown. This gives a five-line summary that is easier to scan.

Today the summary text built by FinishAircraftChartLoad puts wing loading, aspect ratio and both horizontal tail volumes on the second line. The vertical tail volumes already sit on their own line after it. So the powered layout is four lines: totals, wing plus horizontal tail, vertical tail, then the trim and lift angle line or the glide speed line. The glider layout ends with the optimal glide speed line. I want the horizontal tail pair to get its own line, keeping the same indentation and number formatting. That means a line break goes in after the aspect ratio, and the next line starts with the usual three-space indent, as the vertical tail line does. The values and their widths do not change. Only the line split changes, so every summary gains exactly one line. I expect the glider layout has the same wing and tail rows, because the probe chart test shows the glider's glide speed line moving from row 400 to 401, but the summary builder still needs a look to confirm that.

Tests have to follow. The hand-worked powered summary should pin down the exact text with the new break. The layout-switching test should expect five lines and find the glide speed at index 4. The probe chart output prints the summary after the 396 chart rows, so its counts rise from 4 to 5 summary lines. Its last-line checks then move from row 400 to 401 for both the glider and the jet.